When the read-back after programming does not match what was sent, the status message names fields as "Command #3", not as the window labels them ("3: Output 2 OFF", "Speed", "Power-On Output 2"). A differing filler byte inside a command's slot is reported only as a bare byte number, and when real fields also differ, such bytes are not mentioned at all. The message should use the window's labels and name the owning field for every differing byte. Only bytes that belong to no field should appear by offset. Separately, a switch-on identification wait that gets no reply should be noted in the serial trace.

Today `DifferingFields` decodes both images and collects the changes that `ConfigChanges` finds, labelling each with `FieldLabel`. If any exist, it returns "Differs: " and up to two names, with a count of the rest after "and … more". Only when no decoded field differs does it fall back to listing the offsets of every differing byte. So a byte that changes without changing any decoded value disappears from the message whenever a real field also differs. Examples are a filler after a command's end mark, or a flag bit in byte 0 that the record does not show. When it is the only difference, it shows up as an offset even though it clearly belongs to a command's slot. The labels also disagree with what the user sees in the window.

I want to keep the `ConfigChanges` fields first, since those are the value differences that matter most. Then I walk every differing byte and ask `FieldsOfImageByte` which fields live there. For byte 0 it splits out the flag bits that changed, and any field not already listed is appended once. Bytes that map to no field, such as 7 and 188–191, go into an offsets list. All names come from `WindowLabel`. Mapping bytes to fields could be done by re-decoding with filler bytes perturbed, but an explicit offset table next to the encoder's layout is more direct. `ChangeLine` should switch to `WindowLabel` too, so the confirmation question and this message agree.

The output needs care. With nothing named, it is still "Differs at byte …". With names and stray offsets, the offsets are joined into a single "byte 189" style entry at the end. Over two names, the "more" count adds the number of offsets to the remaining names, so unnamed bytes are not lost from the count. A change in byte 0 only in bits that `FieldsOfImageByte` does not map returns nothing and falls back to its offset.

Tests should pin these cases:
- a key of command 3, giving "Differs: 3: Output 2 OFF"
- a filler after command 16's end, naming that command
- byte 7 alone, by offset
- byte 0 with bits 2 and 16 flipped, naming the power-on output and the voltage check
- a mix of call, speed and filler 189
- the modifier end with filler 190

The existing mismatch expectation becomes "Differs: 0: Output 1 ON". In `signOn`, once the wait ends with no identification, I add a note to `m_trace`, if it is set, giving the wait in ms.